When the destination refuses one row of a document, the send leaves a half-written document behind. If the second detail line is refused, the header is undone but the first line stays at the destination. When the run is replacing an existing document, the earlier copy can be left damaged. A refused audit row should change nothing at the destination. It should be logged and stay unsent. Once the cause is removed, a later run should deliver the document whole. Without that, the destination company ends up with orphan lines and documents that disagree with the origin.

Today the only test for this case, ARefusedDetailRowUndoesTheHeaderAndKeepsEarlierRows, pins down the bad behaviour. It uses document type 11 and a destination that refuses the second detail line. It expects the header to be gone, one detail row still in place, the audit row marked "N" and one failure counted. So each detail row is applied on its own, and only the header write is reverted. Whatever the loop wrote before the refusal stays committed. I want the opposite: everything an audit row writes at the destination is kept or dropped as one unit. The offline transfer already points the same way. There, a failed row is now rolled back together with its copy into the transfer file, instead of travelling with AUDI_ENVIO as read.

I could patch the single test to expect zero detail rows. That would cover only one table and one point of failure. Instead I make the test parameterized over where the refusal happens and what the destination already holds. It then compares a full snapshot of the touched tables before and after: the headers, every detail row ordered, and PUNTOS_CLIENTE_MOV. Comparing the snapshot exactly catches leftovers anywhere, not just in the detail table. It also covers replacement, where "unchanged" means the earlier copy is still intact, not that the tables are empty.

The cases are these. The header is refused by a trigger on insert or update. The second line is refused, for types 11 and 31; type 31 is the sales invoice that writes its rows together. The points procedure fails through a trigger on PUNTOS_CLIENTE_MOV. Two replacement cases, types 12 and 33, start from an earlier copy of the document (id 950) at the destination; one refuses a line and the other the header. The procedure case differs. The procedure is a statement, not a cursor write, so its failure is not captured as a refused row and the run ends with fb::Error. Even so, the destination snapshot must match. In the captured cases, the run should end as FinEnvio::Concluido with one failure counted, and ERRORENVIO.TXT should contain "Error transmitiendo".

Creating and dropping triggers at the destination is DDL. The run's connections (sesion.DBEnvio and sesion.origen) must be released before that, and before the snapshot is read. Otherwise the metadata change or the read can be blocked by open transactions. I also need fb/Error.h for the expected exception. The engine side probably needs the destination writes of a whole audit row to sit in one transaction that is rolled back on refusal. The lock-wait option now passed to AbrirOrigen and to Destino is related and still needs a look at how it behaves when a document is rolled back.

The second half of the test proves recovery. I drop the trigger, set opciones.Reemplazar to false and run again. The audit row must then be "S", with exactly one header at the destination. Where no earlier copy existed, the header must match the origin's own columns, and every line must arrive under the new id. Points must exist exactly when the type has a closing procedure. Where an earlier copy existed, the run omits the existing document. The snapshot must then equal the one taken before the first run, so the earlier copy is still whole.

The test names come from the case name, so a failure points straight at the failing scenario. The existing invoice test, ASalesInvoiceWritesAllItsRowsOrNoneAndThenNoPoints, stays as it is.